When a picture is saved, the window only asks for the size to draw it at if the format is PNG. Whether a size is asked should follow the view's judgment of whether the chosen format is a raster picture, so that every raster format is covered and never just PNG.

Right now savePictureAs(PictureFormat) decides by itself whether to show the PictureSizeDialog: it compares the format with PictureFormat::Png. Cancelling that dialog means nothing is saved. The window is therefore making a decision about formats that the view should own, and any other raster format would be saved with no size asked. The Reaction handled in apply() already carries the format. It should also carry whether to ask a size, so the window passes reaction.askSize through and tests that flag. Putting the flag on the reaction keeps the format rules in one place, instead of growing the window's format check.

The header gets a second parameter, askSize, defaulting to true, so existing callers of savePictureAs() keep asking a size as the PNG default did. Its comment should say the view decides. The code that builds the SavePicture reaction probably has to set askSize, and that still needs a look. A test should pin down that a vector format skips the dialog and a raster one shows it.